The AVIF and TIFF entries in the output format table have lines that run past the project's column limit, because their option strings sit on the same line as the writer name. Rewrap them so the file passes the formatting check, with no change in behaviour.

The table in outputFormats() lists each format as a brace initializer. Most entries fit on one line. The AVIF entry ("compression=av1,effort=0,bitdepth=8") and the TIFF entry ("compression=deflate,predictor=horizontal") carry long option strings, and those strings currently share a line with "heifsave" or "tiffsave". That pushes both lines over the column limit, so the formatter probably flags them. The fix is purely cosmetic. I break each entry after the saver name and put the option string on a continuation line together with the remaining fields, indented to line up under the first field.

The other choice would be to shorten the strings or pull them out into named constants. That would add indirection and pull the options away from the effort comment above AVIF that explains them. Rewrapping leaves every value unchanged, including the flags, the 16384 limit and VIPS_MAX_COORD, so no test needs to change. A clean format check and the existing build are enough to confirm it.